When the connection to a server database drops (the server restarts, the network fails, or no answer comes), the database object stays broken with confusing errors. It should report a lost connection distinctly and reconnect on the next call when no transaction was open. Inside a transaction it should fail until Rollback, which then succeeds. Callers also need to lock a table within a transaction, and to grant a role access to a server database.

Today Impl has a const, non-virtual CheckOpen that only asks IsOpen and raises 3420. An engine cannot tell "closed by Close" apart from "lost", and it has no hook to connect again. So I'm making CheckOpen virtual and non-const, which lets the server engine reconnect inside it when mTransactionDepth is zero and raise 3151 when it isn't. I'm also adding a virtual IsLost that defaults to false, so the file engine is unaffected. Database::Rollback has to accept a lost connection: it raises 3420 only if the impl is neither open nor lost. It lowers the depth even if the engine's rollback throws, and the Rollback comment says there is nothing left to undo after a loss. CommitTrans should check RequireTransaction before CheckOpen, so a call with no transaction gets 3034 instead of triggering a reconnect.

LockTable becomes a pure virtual, so every engine, the file one included, must implement it. GrantServerDatabase sits beside the other server factories, and Database::GrantAccess rejects file paths. Tests should pin down these cases: a reconnect after a drop outside a transaction; 3151 inside one until Rollback, which then succeeds with depth zero; a depth that returns to zero when rollback fails; and 3420 after an explicit Close.